TextFile's private members use a trailing underscore (file_, raw_), which is out of step with the naming convention used elsewhere. Rename them to plain names in the header and in both platform implementations, so the class reads consistently. Behaviour must not change.

TextFile keeps a std::FILE* named file_ and a RawBlock named raw_. The header uses them in is_open() and in the comment on fill(). Two implementation files use them as well. One opens with "rb" and translates text itself: it folds CR LF into LF, keeps a lone carriage return, and stops at Ctrl-Z. The other opens with "r" and just calls fread. I'm dropping the trailing underscore so both become file and raw. Every use has to follow: the header's is_open() and the fill() comment, the constructors' initializer lists, the destructors and read() in both implementations, and fill() in the "rb" one. None of the logic changes.

There is no clash to worry about. TextFile has no member function called file or raw, and the code calls std::fopen, std::fclose and std::fread fully qualified. Other code could still reach these members through a friend or a test, so I'll search for any remaining file_ or raw_. Read tests should cover the work: CRLF folding, a trailing CR, Ctrl-Z, and a missing file returning 0. They should pass unchanged.